Building the title vocabulary is still slow on the first query. Every word of every title is hashed and looked up once, and then all distinct words are sorted alphabetically. Both steps do more work per word than they need to. Hashing walks the word byte by byte. A probe compares full strings even when the words plainly differ. The sort compares whole strings from the first byte every time. I want this build to be noticeably cheaper while producing exactly the same vocabulary: the same words in the same sorted order, and the same fallback when there are too many distinct words.

Right now `idOf` hashes each word with byte-wise FNV-1a into a 32-bit value and probes an open-addressed table of `std::uint32_t` ids, using `~0u` as the empty marker. Each occupied slot it meets triggers a full `found[slots[i]] == word` string comparison, including on slots reached only by collision or linear probing. After all records are read, `order` is filled with 0..n-1 and sorted by comparing `found[a] < found[b]`. Every comparison dereferences two string_views and walks their bytes. Both costs land on the first query. The existing comment already says this path was hand-tuned away from a general map because it was too slow.

For the hash, I'll mix eight bytes at a time. Each step memcpys up to eight bytes into a zeroed `uint64_t`, xors it into the state, multiplies by the golden-ratio constant and xorshifts. The state is seeded with the word length, so words that differ only by trailing zero-padding don't share a start. The result is folded to 32 bits. Most words then take one or two steps. The memcpy needs `<cstring>`, and I clamp its length with `std::min` so it never reads past the word.

Each slot will store that hash next to the id. A probe then skips the string comparison unless the hashes match. It costs 8 bytes per slot instead of 4, which I think is acceptable for the slot count involved. The empty marker stays `Id == ~0u`. The capacity check on `found.size() * 2 >= slots.size()` and the `Whole = false` fallback stay as they are.

For the sort, I considered caching a string-view prefix, but a numeric key is cheaper. I pack the first eight bytes big-endian into a `uint64_t` and pad shorter words with zeros. Comparing those integers agrees with lexicographic order: a proper prefix pads with 0 and sorts first. Only when the heads tie do I fall back to the full string comparison. The one edge case is a word containing a NUL byte, which would tie with a shorter word in the head; the full comparison then resolves the tie correctly. The comparator is therefore a strict weak ordering equivalent to the old one. After sorting, the ids are copied into `order`, and renumbering proceeds unchanged.

A test should build vocabularies from varied texts and check the results. The sorted word list, the renumbering and the record words should match plain `std::sort` on strings. The inputs should include words shorter than 8 bytes, exactly 8 bytes, and longer; words sharing an 8-byte prefix; one word that is a prefix of another; and repeated words, which must get a single id. The test should also confirm that overflowing the table still clears `Whole`.